The benchmark program times the stock-on-date report (LRLager) only at a recent date and at a date about a year earlier. Neither date exercises the case where the report has to add up the largest number of kept partial sums. We need a timing for a date deep inside the generated history, so any slowdown in that case shows up in the benchmark.

The main function fixes `dan` at ten days before today. It runs `IzvestajiPosao::lagerNaDan` for warehouse 0 at `dan` and at `dan.addDays(-340)`, then for warehouses 1 and 2 at `dan`. These dates sit near the end of the generated history or about a year before it. If the date-based stock list combines yearly, monthly and daily stored sums, those dates probably need few of them. The costly case is a date in the middle of the history that is also mid-year and mid-month, and the benchmark never measures it.

I'll add a second date computed once, next to `dan`. I take today minus half of `DANA`, which is probably the length of the generated history in days, keep that year, and pin the date to June 15. That places it centrally in the history, in its year and in its month. I use a lambda so the value stays const. I then add a "LRLager (sredina)" entry that calls `lagerNaDan(db, 0, sredina, false)`, matching the existing entries. I should check that this date always falls inside the generated data. If `DANA` is small, June 15 of that year could come after `dan`. Other entries stay as they are.